When replies come back quickly, part of the next reply is sometimes lost. Any bytes that arrive while a batch is being interpreted (for example, the device's answer to the next command, arriving while an error report is shown) are thrown away. Those bytes should be kept and handled as the next batch, so that no answer goes missing.

Right now RecvData takes a batch from RxBuffer, acknowledges the cut commands, and calls interpret on the text. After that it calls serial_.purge(PurgeScope::ReceiveOnly). interpret can take a while, for instance while it shows a "Task incomplete" report. Anything the device sends in that window lands in the port's input, and the purge then drops it. The next command's "CT-OK" or poll answer disappears, and the program ends up in the wrong state. Purging only the receive side was supposed to protect outgoing commands, but the incoming side needs protecting too. The fix is to leave the purge out entirely, so leftover bytes become the start of the next batch. A narrower purge or a check before it would still race with new arrivals.

Without the purge, the only thing inside the unit that can fail after the read is the byte count. That means the stage variable and its "2" marker no longer tell anything, so I'll drop them. The error text keeps a trailing blank as the receive stage. The failure test needs to switch from "purge(receive)" to "inBufferCount", expecting "simulated failure ". The batch test should push bytes in while the report label changes and check two things: the first reply leaves the status empty, and the next reply then shows "VQ72xx Found".